When a mat brighter than the scene is in view under full realism, the accuracy run mishandles some shots. The coarse search's template takes the mat for a ball, and the mat lies in the ring just outside a ball resting on it, so good images get flagged as not round and shots that measure well are refused. Such shots should be measured with no doubts. A shot whose two images both lie across the mat's edge has too little outline to hold its depth, and it should be refused with a reason saying so.

Today, with full realism and a mat drawn, two things go wrong. The bright mat fills the coarse search's template the way a ball does, and it sits in the ring just outside a ball resting over it. The roundness and lit-beside checks then flag images that are really fine, so shots like 95 and 193 are refused even though their errors are small. The opposite case is real too. In shot 178 both images straddle the mat's edge, the size is read on only part of each outline, and the depth, and with it the side angle, cannot be trusted. No existing doubt names that failure.

My plan has two parts. The search and ring checks should stop treating the mat as ball or glare. Separately, I add a distinct doubt, kOutlinesHidden, fed by a new outlineSeen measure: the larger share of an image's outline its size was read on. That raises kDoubts to 9. A named doubt is better than loosening edgeFit or ringLit, because it tells the user why the shot was refused and it leaves the other checks as strict as they are. The confidence unit test needs a case showing outlineSeen of 0.55 lowers the launch alone.

The accuracy test runs shots 95, 193 and 178 one at a time and asserts the mat is drawn in each. For 95 and 193, both measurements must exist with zero doubts, the side-angle error within 1.5 for the first and 0.5 for the second. For 178, measurement 1 must be refused with kOutlinesHidden, and its side-angle error must exceed 2, which shows the refusal is earned. Each run must report exactly one outcome.